When a search engine sends a result page with no declared length that never ends, the position check keeps reading indefinitely. Such a page should instead stop at a size cap and be treated like any other failed fetch. That means the usual "engine did not respond" message, no leftover engine file in Temp, and a "no precise URL matches" entry in the report. The cap should come from the stored settings and default sensibly, so a misbehaving engine cannot stall or swamp a run.

Today the fetch for a result page probably reads the body until the server closes the connection. A response with no content length that streams forever therefore never finishes, and whatever it has streamed may end up in Temp as Google.ef and be parsed for results. The need is a body limit on the HTTP client. Going past it should surface as a failure, the same as a timeout, not as a truncated but "successful" page. I want the existing failure path to handle it rather than a new branch in the agent, so the activity line "Intel Failed: Engine Did Not Respond, An Error Has Occurred!" appears, the partial .ef file is removed, and the report row says no precise URL matches were found.

In the command-line runner I set http.setBodyLimit(resultPageLimit(store)) next to the timeout and proxy setup. The "pagelimit" setting is in megabytes and defaults to 16 in the window. For the agent test I script an Endless delivery with contentLength off and set a 256 KiB limit directly on http. Then I pin down five things: the run still returns Completed, the failure message appears, Temp/Google.ef is gone, "Google result 1" is never counted even though the page's first bytes contain it, and the report row says no precise URL matches were found.